The path-ordering header declares a comparison helper whose name says it compares folder names. In fact it applies the path collation to whole paths. It also exposes a split wrapper that only forwards to the platform path utility. The comparison should be named for what it does, and the redundant wrapper should go, so callers are not misled.

Today `CompareFolderName` takes two strings and a case flag. It calls `sqlite_collation_bypath` or `sqlite_collation_bypath_nocase` on the full byte ranges, so it orders whole paths by components, not single folder names. The name and the comment ("The collation's order for two strings") undersell that. `SplitPath` is a one-line pass-through to `FXPath::SplitParentPath` and adds nothing to the ordering module. I am renaming the function rather than adding a second name beside it, because two entry points with one behaviour would just drift apart. Callers of `SplitPath`, if any remain, probably should call `FXPath::SplitParentPath` directly, and I still need to check them.

The body stays the same. The collation fuzz check and the `PathOrderingTest` cases that compare against the raw collations need updating to the new name. They should still pin down that the wrapper returns exactly the collation's value in both case modes.